Today the only way to start an FSeq from a voice is to record or find a .wav and open it. Users want a File menu entry, New from Text (Ctrl+T), that takes a typed text and a chosen voice, speaks it and imports the result as a new FSeq named after its first word. It should be undoable in one step, and a cancelled or refused text should leave the document untouched.

ImportController already has the whole path I need. analyse runs the analysis behind the progress window, and commit swaps in the scratch record with an undo step named "Open " plus the file name. What is missing is a source for that file: a dialog to collect the text and voice, and a temporary spoken clip to feed analyse. I'll add importText and a lazily made TfrmSpeech, built only at first use because listing voices starts the speech library. Rather than duplicate commit, I give it an optional undoName so the step reads "New from Text" instead of "Open" plus a temporary file name. Plain opens keep their old label when undoName is empty.

For edge cases, I reset Start and Length, since the import's last settings could otherwise cut the clip. A clip longer than the frame count allows under KeepLength gets a message and no change, and speech errors are caught and reported. The test should cover several things: an empty text yields a message and leaves the document untouched; a real text gives the name "Hello", no file name and the undo name; and one undo restores the old dump.